The counting program has no link to other programs: unlike the old DDE link, no client on the session bus can read the count and other captions, set the count, send a command for the command line, or end the counter. I want the counter to serve such a link on the session bus when it is given a service name. Clients should see changes without polling, an open conversation should lock the window as DDE did, and a client's "STOP" or "UNLOAD" should close the program the way "E&xit" does. This should work both in the main window and in headless mode.

Today CounterSession reads the settings, opens the exchange and flag files and the A/D interface, and runs the timers and triggers. It hands its MainView straight to CounterCore and to the problem sink. Nothing outside the process can reach it. To serve a link, the session needs a bus service that can read every caption the view was given, be told when any caption changes, and reach back into the session to set the count or end the run.

Rather than teach every view (window and headless) to report captions, I put a LinkCaptions layer between the session and the real view. Form_Load gives LinkCaptions the view, and from then on m_view, the problem sink and CounterCore's parts all point at the captions object. That one place keeps the link's record of every caption and passes each one on to the real view, so both front ends get the feature without duplicated code. The session itself implements LinkTarget privately, so the server sees only the narrow callbacks: caption lookup, set count, command text, show command, stop, unload, lamp state, problems and notices. It does not see the whole session.

The server is optional. setLink stores a service name and bus address, and start() creates the LinkServer only if a name was given and no server exists yet. So a second start() does not make a second server, and without setLink there is no link at all. linkSetCount refuses when there is no core yet or after unloading, and otherwise passes the request to changeCount. Order on closing matters. Form_Unload shuts the link down after stopping the timers but before the scheduler flush and the saves, so no client can change anything after the last save. The destructor also resets m_link, and does so after detaching the problem sink. Stop and unload must close the program even with conversations open, so the session emits an endRequested signal, and the window wires it to the same closeAll path used by the termination signal. The headless runner probably needs the same wiring. HeadlessView needs its link-related output, with a client's control characters replaced so the text stays on one line.

Tests should run the window against a private bus. They should check three things: a counted extremum (42 after ticks at 0, top and bottom) reaches a subscribed client through PropertiesChanged, a count set by a client has been saved by the time its call returns, and a conversation locks the window and drives the lamp.